The bill edit window only checks that its module descriptor names a master table. Other keys it depends on, such as the master SQL, can be missing without any warning, and the window then fails later in confusing ways. Missing descriptor keys should be reported clearly and once, naming the key.

Today `_init` checks only `masterTableName`. If it is empty, it sets `m_descriptorProblem` to a message naming "data/master/tablename" and calls `Base::showError`. That check is hard-wired, so every other key the window needs would need its own copy of the message. I want a general `requireDescriptorKey(path, mayBeEmpty)` that walks `pluginfo` along the slash-separated path. Walking the JSON directly, instead of reusing values already parsed into members, tells me what the descriptor itself holds. Some keys only need to exist: an empty string there is fine, so the test is "not undefined". Others must hold non-blank text after trimming.

Only the first problem is kept and shown. The function returns early once `m_descriptorProblem` is set, so the user sees one error, not a cascade. The tablename check moves to this helper with the same wording, now built with the path as `%3`. A test should pin down these cases: a missing key, a blank value where one is required, an empty value when `mayBeEmpty` allows it, and no second error once one is recorded.